Chord tones above the root are sometimes spelled on the wrong letter. F11 gives its eleventh as A sharp instead of B flat. Any tone that falls between two natural steps is written as the lower letter raised, whatever interval it is. Because an alteration is applied as one sign more on the letter already chosen, altered tones come out wrong as well, for example the raised eleventh of F#maj7#11. Each chord tone should stand on the letter its interval names, a third on the third letter and an eleventh on the eleventh, with whatever sign makes it sound right on any root, sharp or flat.

Today `Interval` walks up the letters from the root, adding the natural width of each step from `kWidths`. It stops at the last letter that does not pass the requested number of semitones, copies the root's accidental onto that letter, and calls `Raise` if the walk fell short. The letter is therefore picked by pitch, not by interval. From F, seventeen semitones stops on A, and the result is A sharp. The root's sign is only copied and then raised by one, so the walk's distance, which comes from natural widths, and the sign it carries agree even when the root has an accidental. The alterations are built on top of this tone, so they inherit the wrong letter.

I will turn the semitone count into a number of steps first, so the letter comes from the interval's name. Second is one step, third two, and so on: ninth is eight steps and eleventh ten. Anything else falls to twelve steps, which is presumably the thirteenth. The target letter and octave then follow from the root's step plus those steps. For the sign, I take the natural distance between the two letters from a letter-pitch table, compare it with the semitones wanted, and add the root's own sign. That needs a small helper, `ToneSign`, which turns an accidental into -2 to +2. I rejected patching the walk, for instance by lowering instead of raising: it would still choose letters by pitch and fail on roots with sharps or flats.

The case that needs care is a computed sign beyond a double sharp or double flat. I clamp it to ±2, in line with the rule that `Raise` and `Lower` never go past a double sign. The mapping depends on the `k…Semitones` constants being the major and perfect widths. Any caller that passes a minor interval straight in would land on the default, so the callers still need a look.

Tests should pin down letter and sign on flat and sharp roots. The eleventh of F should be B flat. In F#maj7#11 the seventh should be E sharp and the raised eleventh B sharp. In Dbm13 the minor third should be F flat and the thirteenth B flat.